Profile import validation opens the chosen file with a plain open-for-reading. If a FIFO sits where the profile should be, validation can hang waiting for a writer. A folder gets only a vague "cannot be opened" message. The read-only import test also skips itself when run as root, so it often checks nothing. The goal is that validation never blocks, that it refuses anything other than a regular file with a message naming the file as "not a regular file", and that the read-only case is really tested.

Today ValidateProfileFile probes the path with fopen in "rb" mode and, on failure, writes its own "cannot be opened" text into lastError_. On a FIFO that fopen blocks until something opens the other end. A folder path may or may not open, depending on the platform, so the result and the message for it are unclear. The shared file helpers now have OpenFileForReading. It opens with O_NONBLOCK, runs fstat and rejects anything that is not S_ISREG with "not a regular file", naming the path. ReadWholeFile already goes through it. I'd rather route validation through that helper, pass &lastError_ and return kProfileCannotOpen on null, than add an fstat check of my own here. That keeps one definition of "openable file", and the messages match what the INI and user-mode writers report.

The read-only test currently bails out under geteuid()==0. Other tests now use test::RunUnprivileged, which runs a lambda with access to the given directories and reports a non-empty string as failure. I'll check validation that way, and return lastError() in the failure text so a refusal explains itself. I'll keep the privileged ValidateProfileFile and ImportFrom checks after it, and print lastError() on an import failure.

The test should also create a folder and a FIFO made with mkfifo and named with the .fwc extension. For each, validation must return kProfileCannotOpen, and lastError() must contain the name followed by ": not a regular file". If the test finishes at all, that shows the FIFO did not hang. Finally I'll assert that f.prompts.messages stays empty, so validation reports through its return value and error text rather than prompting the user.